The text item editor's character count and its LED image after Confirm are read back from the document's shared text converter. They can show another item's count or strip, or a stale one. Both should always describe this item's text and the strip its confirm rendered.

Right now CViewTxt::Initialise sets characters_ from doc_.TextConverter().CharacterCount(). Confirm does the same after item_ops::ConfirmText, then passes doc_.TextConverter().LedColourImage() to LoadTextImage. Both readings assume the document-wide converter's last job was this item. Nothing in this view guarantees that. Whatever used the converter last decides what the editor shows. That is especially risky in Initialise, where this view has not converted anything yet. The picture and GIF editors are moving to per-editor preview workers, and I want this view to stop depending on shared converter state as well.

So I count characters straight from the text, as code points via toUcs4().size(). That is text_ in Initialise, after KeepWithinLimit may have trimmed it, and s.text in Confirm. Counting code points, not UTF-16 units, probably matches how the converter counts, but that still needs a check for text outside the BMP. For the image, ConfirmText needs an output parameter that hands back the strip it actually rendered, and its other callers need a look. A test should open a text item right after a different item was converted and check the count. It should also confirm and check that the frame shows this item's render.